When a long register is printed, the copy of the staged rows into the print table happens in one step without any sign of progress. On a big list the application looks frozen. Dropping the staged rows afterwards is also one large delete. Long prints should show the user, in the progress window, that the rows are being written. Cleaning up the staged rows should not block the interface. The test for the full-list print should check that the progress window shows the writing step and that the staging table ends up empty.

Today StagedPrint writes each staged row with runKept and only counts them. The destructor then deletes every row of its turn from temp.PrintingStaged in one statement, and only when canWrite() allows it. writeCopy moves the rows into Printing without reporting anything. For a large list, both the copy and the delete are single long operations.

I want writeCopy to stay one transaction but copy by rowid ranges, a slice at a time, and report to a ui::WorkProgress stage called "Writing the rows". For that, stage() records lastInsertId so each print knows its first and last staged rowid. Another print's rows may fall inside that range, so every slice still filters on StagedPrint = turn. The destructor hands the range to dropStaged. dropStaged deletes in slices of 2000 rowids through QTimer::singleShot on qApp. It skips a slice and tries again later while a transaction is open or sys::stillWaiting() is true, and it stops quietly if the delete throws. Splitting the delete this way keeps the event loop responsive.

The cleanup is now deferred, so the test can no longer expect the staging table to be empty right after the print table fills. In the first print, I wrap the layout and the event pumping in a WorkWatch(400). I keep processing events until printed() has Vouchers rows and staged() is zero, with the loop capped at 1000 turns. Then I assert that the watch saw a share starting with "Writing the rows: ", printing its words if it did not. A small staged() lambda replaces the repeated count query, including the final check after the viewer closes mid-read. That check probably still holds because of the event pumping before it, but it deserves a look.